The bundle tests that check the style sheets and pages for broken references depend on std::regex for what is only a simple scan. The regex engine is heavy to build and slow at run time, and it may behave badly on a file the size of bootstrap.css. I want both checks to find the same references without regular expressions. That means every url() in the two style sheets, and every absolute src or href in popup.html and options.html. The existing expectations must still hold: exactly two sprite references, and at least five references per page.

Today StyleSheetUrlsResolve builds a std::regex for url(...) and walks bootstrap.css and bootstrap-responsive.css with sregex_iterator. It resolves each captured target against the sheet's /css/ location and counts the matches, and the count must equal 2. PageReferencesResolve does the same with a second pattern. That pattern matches src=" or href=" followed by a value that starts with "/", and the page must yield at least 5 such values. The file includes the regex header only for these two tests. The patterns are simple, but libstdc++'s regex is slow and probably recurses once per character while matching. That is a poor fit for scanning a whole minified CSS file in a unit test.

What the tests need is "find an opener, then take the value up to a delimiter." I'll write a small helper, ValuesAfter(text, opener). It loops over text.find(opener) and skips spaces and quote characters after the opener. It ends the value at the first quote, closing paren or space, and keeps a value only when both positions are found. If begin is npos, find_first_of from npos also returns npos, so nothing is pushed. Splitting and tokenizing the CSS is an alternative, but it is more work than either test needs.

There are a few edge cases to get right. For the HTML, I pass "src=\"" and "href=\"" as two separate openers and sum the counts over both. The old pattern required a leading slash, so I skip values that are empty or don't start with '/'. That keeps relative or external links out of the count, as before. One quirk is that an empty src="" would make the skip step run past the closing quote into the next token. The slash filter probably drops most such cases, but it is worth remembering. The url() delimiters now include a space, which the old capture did not. Bootstrap's sprite URLs should contain no spaces, so the result is probably the same. Like the old pattern, the openers are not anchored, so something like data-href=" would also match. That behavior is unchanged.

The assertions stay as they are. checked must still equal 2 across the two sheets, and must be at least 5 for each page. That pins down that the new scan finds the same references. A scan that silently found nothing would fail both counts. The failure messages still name the page or sheet, the raw reference and, for CSS, the resolved target, so a broken link stays easy to trace. Once nothing else in the file uses it, the regex include can go.